Today the ad view's flip between banners plays only when the incoming view draws itself; any other kind of view just swaps with no turn. The flip should play for every view. Drawn sublayers should also be positioned by the same rules the transition display uses, so the two never disagree.

Right now `QtGraphicsContext::drawSublayers` builds each sublayer's placement by hand. It translates to the centre of the layer's frame and applies only the 2D affine part of `presentationTransform(now)`, which is elements 0, 1, 4, 5, 12 and 13. It then translates back by half the size and draws the contents into the local rect of the frame's width and height. The flip itself lives only in the drawing view's peer, so I am moving the turn into `ViewPeer` with an overlay that every peer can use. That overlay needs to map kit transforms into Qt, and I do not want two hand-written conversions that can drift apart. So the sublayer drawing will ask the layer for its whole `placement(now)` and convert it with `TurnOverlay::toQTransform`.

The shared converter probably handles more than the old six-element extraction did, such as perspective parts of a turning transform. That is acceptable because the drawing code after it does not change. The contents are still drawn into the layer's local rect, and the recursion still runs inside save and restore. I need to check that `placement` already includes the frame's origin and the centre-based anchor, or every sublayer will shift. A test should pin two things: a scaled or rotated sublayer still lands on the same pixels as before, and a flip of a view that does not draw itself shows the outgoing picture turning away, then the new one turning in.